Timing or measuring an operation on a scratch copy of a user's data set gives misleading figures. The copied files are still waiting in memory to be written out, so their gigabytes reach the disk while the measured operation does its own writes. The copy should already be on the disk, as a real user's data set is, before anything is measured.

ScratchCopy::Refresh copies data.jb, data.hd, data.idx and Exclude.lst, each only if it exists, from the original's folder into the scratch folder with copy_file and overwrite_existing. It then removes data.jb1, data.hd1 and data.jbo from the scratch folder. copy_file returns once the bytes are in the page cache, not on the disk. The kernel then writes that dirty data back later, during whatever runs next. That probably skews the operation being measured, since the index writer now writes large files on a thread of its own and syncs them.

After each copy I open the destination read-only and call fdatasync on it. A global sync() would also flush unrelated files. fdatasync on a descriptor opened read-only works on Linux. If the open or the sync fails I throw a runtime_error naming the path, because a silently unsynced copy would give wrong measurements. This needs fcntl.h for open. On the throw path the descriptor leaks when fdatasync fails; I accept that for a scratch helper. Files that are absent are still skipped. A test can only check that Refresh still produces the same files; durability itself can't easily be observed.